Two things go wrong at the start of simulation. A port that reads its actual through a conversion function does not begin at the converted initial value of that actual. It only picks that value up later, and its last value stays stale. The language (LRM 93 12.6.4) says the formal must start at the converted value, with no event. Separately, when an instance reuses another instance's elaboration, its composite signals can end up tied to the model's. Both must be correct.

Today UpdateInitialValues finishes by calling UpdateEffValueForTConv. The port-function test shows the effect. Before the first cycle the conversion function is never called, so the formal holds 0. The first real update then reports an event against a last value of 0, and the call count reaches only 1 after that update. I want each conversion in m_complex->tconvs to evaluate its initial value during initialisation. Then the lower signal's last value should be made equal to its new value, so that nothing counts as an event at time zero. A scalar needs a CopyScalar, and only if m_lastValue exists. A composite copies its values into the last-value composite, if there is one. The loop must also cope with m_complex being null. This is a different job from the scheduled effective-value update, so I would rather put it in its own method than bend UpdateEffValueForTConv. The test should check three things after Prepare: the function was called once, the formal reads 10 with last value 10, and there is no event.

In DupElab, the copy is built with the model's value pointer. That value is probably the model's composite, which sits in the slot until the duplicate's own composite arrives. The constructor probably claims it as its own. When the model is composite and has a composite value, I hand its owner back to the model with SetSigOwner(this). The sharing test's composites case should show that the copies keep separate values.